Several viewer files each carry their own copies of the window's colours (white, the cyan background, the header-band blue) and of the Verdana 8.25 bold legend-caption styling. These copies can drift apart. The window's look should be defined once and shared so that every legend and label keeps matching.

In this file, the trend legend's Caption helper sets the label's bounds. It builds a Verdana 8.25 bold Cyrillic font with kit::MakeFont, makes the text white and sets transparent. It then sets the alignment and hides the label. The file also declares kWhite and kBackground locally. The state view does the same thing in its own Caption, and other files each define their own Verdana helper or call MakeFont directly. Nothing ties these together except a comment saying "as the category legend's", so a colour or font tweak in one place would leave the others wrong.

I'll move the colours, a Verdana(points, bold) helper and a StyleLegendCaption(label, bounds) function into a shared window_look header. Each file includes it and drops its local copies. Here Caption keeps only its own concerns: alignment and visible = false. A shared caption style is better than a shared Caption, because the two Caption signatures differ (one takes alignment, the other text). StyleLegendCaption must set exactly bounds, font, white fore colour and transparency. A test should check that a styled label gets the same values as before. That includes keeping the Verdana charset, since the captions are Cyrillic.